The test for how an agent's summary is chosen is hard to read and only partly checks its results. It runs every case in one shared temporary directory, installs a binary halfway through, and swaps PATH in nested scopes, so later cases depend on earlier ones. Many cases check one or two fields and ignore the rest. For example, no case checks the npx or uvx launch command. I want each case to be independent and to state every field of the summary it expects. Then a regression in any field shows up with the name of the case that broke.

Today `SummarizeAgent.FirstMatchingRuleDecides` builds one `TempDir` with fake `npx` under "tools" and fake `uvx` under "uvonly". It sets PATH to "tools" for the whole test. It then walks through manifests one after another. The binary-plus-npx agent is summarized once before `install` and once after. The npx-only agent comes next. The npx/uvx pair is checked under nested `PathGuard`s for "uvonly" and "none". The agent with only another platform's binary is checked last, with and without a platform key. Finally the working directory changes to check the relative storage case. That last check only works because the earlier `install` left files on disk, so the cases are ordered by hidden state.

Coverage is uneven. The uvx case asserts only `distribution`. The uvx-only and "elsewhere" cases assert only `requirement`. The installed binary case asserts only that `launch` is present, not what it is. The npx case never looks at the launch command. A change that broke, say, the uvx launch path or set `available` wrongly for a missing platform would pass unnoticed.

I want to turn this into a table. Each row carries a description, the manifest, the single PATH entry, whether the binary's install files are in place, whether storage is passed as "" from inside the directory, and the platform key. It also carries all five expected outputs: distribution, available, installed, launch command and requirement. Every row gets its own `TempDir` with the same fake tools. It installs only when the row asks and sets its own `PathGuard`. So no row depends on another. A small helper that builds an agent from an optional binary key plus npx and uvx flags keeps the rows short. This matters because the same shapes recur: "both" appears three times, and "pair" and "elsewhere" each appear twice.

Launch commands contain the temporary directory, which changes per run. I'll strip a leading `dir.path().native()` plus "/" and replace it with "<dir>/" before comparing. A relative command, as in the relative storage row, doesn't start with that prefix and is compared verbatim as "agents/both/1.0.0/bin/agent". I have to change into the directory only for the relative row and restore `current_path` right after the call. That way an assertion failure never leaves the process in a removed directory. The "none" PATH entry names a directory that is never created, which is fine for a lookup that should find nothing. Each expectation streams `row.what` so failures name the case.

The expected values keep the old test's facts. A binary with npx present picks "binary" and is available, installed only once the files exist. Relative storage yields a relative command that is not counted as installed. npx found on PATH gives distribution "npx", installed, and launch "<dir>/tools/npx". With only "uvonly" on PATH the pair picks "uvx" with "<dir>/uvonly/uvx". With nothing on PATH the pair reports "Requires npx (Node.js) on PATH" and uvx alone reports "Requires uvx (uv) on PATH". The foreign binary gives "No distribution for linux-x86_64", or "Unsupported operating system or CPU architecture" with no key. The fields never asserted before are new pins, and I need to confirm `summarize_agent` really produces them. That means no launch and not installed whenever nothing is available, and the full tool path as the launch for npx and uvx.

Nothing outside this test should need to change. The assertions compare `std::optional<std::string>` values with `EXPECT_EQ`, as the old test already did.